Files that a Subversion working copy tracks are not recognised today. Only Mercurial's dirstate can be read, so an svn checkout looks as if nothing in it were versioned. The tool should learn, without running svn, which paths svn itself considers tracked. That means committed files and directories, files added or copied but not yet committed, and files scheduled for deletion but kept on disk. Files that were never added must not count. A working copy whose state cannot be read must be reported as unreadable rather than quietly treated as empty.

The existing reader, HgDirstate::read, takes the metadata directory and an output object and returns a std::error_code. Its tests check what it reports against what Mercurial itself says, and they also check that unreadable input gives an error. The file's premise is to read each system's bookkeeping without running its program. Nothing comparable exists for Subversion, so any svn checkout has no tracked paths at all. Subversion keeps this state in a SQLite database at .svn/wc.db. A Subversion reader has to open that database and pull the node paths out of it.

I want the new reader to have the same shape as the Mercurial one: a read function taking the .svn directory and filling a struct with a sorted list of tracked paths. That keeps the callers and the tests uniform. Shelling out to "svn status" would be simpler, but it contradicts the file's stated approach and needs svn installed wherever the tool runs. So svn is used only in the test, as the authority to compare against, and the test skips when svn is missing.

Several edge cases need care. A file removed with --keep-local, like gone.bak, is still tracked until commit. A copy that is only scheduled, like copy.bak, is tracked even though the repository has not seen it. Directories appear by their plain path, "sub dir", with no trailing slash, unlike svn list's "sub dir/". Names with spaces must come through intact, and the working-copy root itself should not be listed. An unversioned file such as stray.bak must not appear. On failure the output must stay empty, and an error must come back when wc.db is plain text, when it is an empty file, or when it does not exist at all.

Besides the new header and its implementation, the build probably needs a SQLite dependency. Wherever HgDirstate is consulted, the svn reader likely has to be wired in too, and that still needs a look. The tests should pin down three things: the exact sorted list against a real svn checkout, with svn list -R -r HEAD shown for reference; the empty result plus error for the two bad database files; and an error for a .svn directory with no database.